The window's 中断 stop request currently goes through the interrupt signal handler's own path, which probably disturbs how the process handles a real Ctrl+C or SIGTERM afterwards. A stop asked for from the window should only mark the run as interrupted, keep any real interrupt that came first, and be clearable before the next run.

Today the window calls platform::RequestInterrupt() in AskToStop and WaitForRun, and platform::ForgetInterrupt() after joining in WaitForRun and in RunFinished. On the platform side, the request simply calls OnInterrupt(SIGINT), the signal handler itself. The handler probably removes itself after the first interrupt, so a press of 中断 may leave a later terminal interrupt uncaught. The platform API is therefore becoming RequestInterrupt(int signal), which only does a compare-exchange from 0 so an earlier real signal wins, and ClearInterrupt, which replaces ForgetInterrupt. Every call site here has to follow.

Rather than spell out SIGINT twice, I give WindowController two small helpers, RequestStop and ClearStopRequest, so the choice of signal lives in one place. The edge cases stay as they are. A stop that arrives after the run passed its last safe point is still cleared in RunFinished, and the destructor path in WaitForRun still requests, joins, then clears. A test should pin down three things: a request makes InterruptSignal return 2, an interrupt recorded first keeps its number, and clearing brings the value back to 0.